Editing a grid cell in the UI test helpers takes a numeric column. Almost every caller first looks up that column from a field name, often fetching the grid control twice inside a single call. Some data-driven tests still hard-code column numbers such as 0, 3 or 5. These break silently if the grid's columns are reordered. Cell edits should be named by field, so tests say which field they edit and stay correct whatever the column order.

At present editCell takes a row and an int column. Callers in the random shopper, the write-scenario table, the fault tests and the grid tests wrap the field name in gridColumn themselves, and they repeat control<DataGrid>(w, "grdList") up to three times per call. gridRefusesWhatTheFileCannotHold_data is worse: it passes raw indexes like 5 for ID and 4 for Date, and those silently point at the wrong field if the columns move. Since every caller already thinks in field names, I'll have editCell take a QString field and call gridColumn itself. Keeping an int overload next to the new one seems worse, because it would leave the fragile numeric path open. While I'm in Shopper::step I'll fetch the grid once into a local and reuse it, both in the isEnabled check on the branch condition and in the two edit branches. In the grid test the data column becomes a QString "field", filled with names such as "ID", "Quantity", "Date", "Item" and "Aisle".

The header comment and declaration have to change to match, and every remaining editCell caller in the project still needs a look. In the same helper tidy-up I'm folding the one-argument click into a default argument on the QPoint overload. That default needs the full QPoint include rather than a forward declaration. One thing to watch: an unknown field name now fails inside gridColumn, so I should check how it reports that. The tests should pass as before, and each refusal reason should still match the field named in its row.